The PNG test fixtures can only produce files through libpng's writer, and that writer refuses to emit some headers. As a result, the reader's handling of malformed or unusual IHDR fields cannot be tested, such as an invalid bit depth for a colour type or odd sizes. I want tests to be able to hand-build a complete PNG with arbitrary header fields, extra chunks, and raw row data.

Right now makePng goes through libpng, which checks header fields before writing, so a fixture with a bad IHDR cannot be built. The helpers pngChunk and pngSignature already exist for hand-made files. A test could put a whole file together from them, but every such test would have to repeat the header packing and the deflate step itself. I'll add a helper next to them. It fills a 13-byte IHDR with width and height using putBe32, and with bit depth and colour type as single bytes. The remaining bytes stay zero, which means compression, filter and interlace are all zero. It deflates the caller's raw rows with zlib's compress into a buffer sized by compressBound, and EXPECTs that the result is Z_OK. It then appends signature, IHDR, any caller-supplied chunks, one IDAT and an empty IEND.

The caller provides the filter bytes. That keeps the helper dumb and lets tests feed truncated or oversized rows on purpose. Extra chunks such as PLTE or tRNS go between IHDR and IDAT. The declaration goes in the fixtures header with chunksBeforeData defaulting to empty. Tests built on it should check that the reader rejects, or correctly decodes, headers that libpng's writer would refuse.